The updater's HTTP client keeps private copies of things the backend manager's client also has: its own parsing of response heads (status, reason, headers, content length, skipping informational heads and trailers), its own once-only libcurl global start-up, and curl handle wrappers borrowed from the backend manager. Its outcome is also a loose bag of flags with a plain error string, so callers cannot tell a time-out from an unreachable peer or a refused redirect. I want both clients on one shared HTTP layer. The updater's outcome should be either no answer with a proper failure kind, or an answer whose body result says how it ended.

Today `on_header` in the updater does the head parsing by hand. A line starting with "HTTP/" resets the head and takes the reason phrase after the second space. A blank line reads the status from `CURLINFO_RESPONSE_CODE`, skips 1xx heads, records the hop's URL, marks the head complete, checks for a redirect with a Location, reads the announced content length and calls the receiver's `on_head`. Any other line with a colon becomes a lower-cased header, and trailers after completion are ignored. The backend manager's client walks the same lines in nearly the same way. The updater also starts libcurl itself through a local `std::call_once`, and it pulls `UniqueCurl`, `UniqueCurlList` and `UniqueCurlUrl` out of `backend_manager`, which is an odd dependency for the updater.

The plan is to move the head reading, the curl handle types and the global start-up into a shared `http` area that both clients use. `on_header` then shrinks to feeding each line to a reader. Once the reader says the head is final, the updater only adds its own concerns: stop on a redirect that carries a Location, otherwise hand the head to `on_head` and stop if the receiver refuses. `UpdateHead` becomes an alias of the shared response head, so its `header()` lookup comes from the shared head and the hand-written `UpdateHead::header` goes away. I prefer this to having the updater include the backend manager's parser, because neither client should own what both need. One global start-up also removes two separate `curl_global_init` calls racing in their own once-flags.

The outcome is the second half. `UpdateOutcome` currently carries `answered`, `body_complete`, an `error` string and `stopped`, and the caller has to combine them correctly. I'll make it a `framework::Result` holding an answer: the head plus a `Result<void>` for the body. A missing answer then has a real kind. An expired deadline before a hop is `timed_out`. A failed handle creation, or a transfer that ends cleanly with no head, is `unavailable`. A transport error before the head maps through a small helper: `CURLE_OPERATION_TIMEDOUT` gives `timed_out`, anything else `unavailable`. An unparseable or disallowed redirect is `rejected`, carrying the policy's text.

Inside an answer, the body result is one of three things. It is empty on success. If the receiver stopped the transfer, it is the receiver's own failure, unchanged; this takes precedence even though curl will report a write error for the 0 returned from the callback. If the transfer was cut off after the head, it uses the same kind mapping with libcurl's text. A redirect status without a Location still counts as a final head and goes to `on_head`, as before.

Callers have to follow. `download_asset` should fail with the download-failed text when there is no answer. It should wrap only `unavailable` and `timed_out` body failures in the interrupted prefix, and return any other body result as is, so the receiver's own reason still comes through. The URL policy file and the backend manager client need their includes and `using` lines pointed at the shared `http` names. Other users of `UpdateOutcome` or the old fields probably exist, and I still need to look for them.

Tests should cover that a redirect followed by a 403 gives the status text naming the address originally asked for. Existing cases should keep their texts: 403 and 503 at the manifest, and a redirect to a foreign host giving the unreachable text. It is also worth checking that a receiver's refusal comes back unchanged in the body result.